The PIN dialogs copy each confirmed PIN into the caller's buffer without a terminator and never clear what was there before. After a wrong PIN and a retry with a shorter one, the end of the earlier, longer PIN stays in the buffer. A caller that reads up to the terminator then gets a mix of both PINs instead of the one just entered. Each OK should leave only the latest PIN in the buffer.

Separately, shuffling the soft keyboard should not use or reseed the host process's rand(). Today a deal can disturb the host's random sequence.

The verify and change-PIN flows copy the confirmed PIN into the caller's buffer through CopyPin. It copies at most `capacity` bytes, writes no terminator, and leaves every byte past the new PIN untouched. The existing tests never catch this. The wrong and right PINs in the verify test are both six characters, and the change-PIN test submits the same "111111" twice, so the second copy always overwrites the first exactly. A caller or callback that treats the buffer as a C string, as the probe in these tests does, reads the correct PIN only by luck.

The fix belongs in the copy itself. CopyPin should wipe the bytes it may write, the full `capacity`, before it copies, using the existing WipeSecret helper.

I considered writing a single terminator after the PIN. That fails when the PIN exactly fills `capacity`, because there is no room for it. Wiping the whole region also removes leftovers beyond the new PIN's length, not just the first byte after it.

The public header should say this plainly. FrmVerifyPin clears the first `len` bytes. FrmChangeUPin and FrmSetPin clear the first 16 bytes of each buffer. Callers can then rely on it.

For the tests, I make the first PIN one character longer than the second.

In the verify test the wrong PIN becomes "wrong12". Deleting it now takes seven backspaces before typing "right1". The probe must record "wrong12" then "right1", and `buffer.Text()` must be exactly "right1", so a trailing "2" would show up.

In the change-PIN test the old PIN becomes "1111111". Before the second OK, one backspace shortens it to "111111". The probe, which reads up to the terminator, must then see "111111". Without the wipe it would still see seven ones.

A PIN that exactly fills the buffer still has no terminator. That matches the documented contract, and callers must use the returned length or `len` for it. I am not changing that.

The soft keyboard is a separate issue. SoftKeyboardViewController::Random shuffles the keys. It probably draws from the process-wide rand() or calls srand, which changes the host's sequence behind its back.

Saving and restoring rand()'s state is not possible portably. Reseeding after each deal would replace the host's chosen seed. So the keyboard should use its own generator and never touch the C library's state.

The test for this seeds with srand(12345) and records the next two values. It then reseeds with 12345 and calls Random before each of the two reads, expecting the same two values. If a deal consumed a value, the sequence would shift. If a deal reseeded, the values would differ. Either failure shows up.

The existing permutation loop stays after this check, so deals are still verified to be permutations. The test file needs `<cstdlib>` for std::srand and std::rand.